The drawing sources no longer match the project's formatter style. Some lines were wrapped for a narrower width than the current limit. Others run past it. Declarations and definitions of the same function wrap in different places. Because of this, running the formatter over the tree produces a stream of unrelated edits that bury real changes in review. I want the button-drawing file, and its neighbours, to look exactly as the formatter would leave them, with no change in behaviour.

In this file, DrawDropDownButton's signature breaks after `TButtonLook look`, although `TButtonState state` still fits on the first line at the current width. The header declaration breaks even earlier, after `rect`, so the two have to move together to keep declaration and definition visually alike. The `triangle` call for the down arrow in DrawSpinButtons is also split, though it fits on one line. The Themed check in DrawDropDownButton goes the other way: its single line runs past the limit.

I'm not hand-tuning each spot. I'm applying the formatter's rules as they now stand. Short signatures and calls get joined up to the column limit. Over-long conditions are broken before the binary operator, so the `&&` leads the continuation line, aligned under the `if` condition. Hand-picking a different break would just be undone on the next format run. Other files need the same pass: include order in the dropdown button source, one-line bodies for trivial functions, and several signatures and `std::function` aliases. Those all come from the same settings.

Nothing here may change meaning. The button rectangle arithmetic, the themed-state choice of 4 versus 1, and the fallback to DrawFrameControl must stay token-for-token identical. The check is that the code builds cleanly and the existing drawing tests still pass unchanged. Running the formatter again over these files should then report no differences.